When libzip fails but leaves its error as ZIP_ER_OK, our zip helpers do not treat that as memory running out, as they do for other out-of-memory failures. Libzip leaves no cause only where one of its own allocations failed. So that case should throw std::bad_alloc, as an out-of-memory error from libzip or from zlib does, and not turn into an error-message string. All three helpers should behave this way: the one for a plain libzip error, the one for an archive and the one for a member.

Today ZipErrorText checks ZipOutOfMemory on the error, releases it with zip_error_fini and throws std::bad_alloc when it matches. Otherwise it returns libzip's text. ZipArchiveError and ZipFileError call ThrowIfZipOutOfMemory on the archive's or file's error and then return zip_strerror or zip_file_strerror. None of them looks at an error whose zip code is ZIP_ER_OK. Libzip leaves the error like that where an allocation of its own failed in a path that has nothing to fill in, so we would return some harmless-looking text for what is really exhaustion.

I plan a small predicate in an anonymous namespace, NothingRecorded, that checks zip_error_code_zip for ZIP_ER_OK. I will OR it with ZipOutOfMemory in all three functions. I will not fold it into ZipOutOfMemory, because that function is public and ThrowIfZipOutOfMemory is built on it. Other callers may pass in errors that have not failed at all, and for them "nothing recorded" means no failure. So the new check belongs only in the helpers that run after a call failed, and the header comments should say that. In ZipErrorText the error still has to be released before the throw. The two other helpers do not own their errors, so they just throw.

The test should build a zip_error_t for each case with zip_error_init and zip_error_set. It should expect bad_alloc for ZIP_ER_MEMORY, for ZIP_ER_ZLIB with Z_MEM_ERROR, and for ZIP_ER_OK. It should expect non-empty text for ZIP_ER_ZLIB with Z_DATA_ERROR, for ZIP_ER_INCONS and for ZIP_ER_COMPNOTSUPP. That covers the new case and keeps a zlib non-memory error from being caught by mistake.